The paint benchmarks today cover only separate pieces built by hand: a channel group, the band selector, and the two together. Nothing measures the plugin's editor as a user meets it. We cannot tell how long opening the window takes, how much one full repaint costs, or which section of the window uses most of that time. I want benchmarks for opening the editor and painting it the first time, for a full repaint of an open editor, and for each main section measured in place. Paint benchmarks should run with and without the shared knob artwork, as the existing ones do.

The benchmark program registers a handful of paint cases. Some go through registerWithAndWithoutCache, which runs each one with KnobArtworkCache on and off. Each case builds its component alone and paints it through the existing helpers, runPaint and paintInto. That shows what a knob or a channel group costs by itself. It does not show the window the host actually opens, where the processor state, the layout and every child component are present together. The number we care about is the editor as a whole. The existing cases cannot give it, and they also cannot tell us which part of the editor dominates a repaint.

I will create the editor the way a host does. I make a ConvolutionEqAudioProcessor, call prepareToPlay at 48 kHz with a 512 block, and get the editor from createEditorIfNeeded. Before dropping the editor I call editorBeingDeleted, so the processor releases its pointer to it. Otherwise it would hold a dangling one. A ProcessUserFolder must outlive the processor so that user files land in a scratch folder. I put the folder, processor and editor in one small struct, OpenEditor, and order the members so the folder is built first. Its destructor reports the deletion, and then the members go in reverse order: editor, processor, folder.

The open benchmark is the one place where creating the editor must happen inside the timed loop. Each iteration creates the editor, paints it once into an 800 by 518 ARGB image, keeps the pixel data alive with DoNotOptimize, and reports the deletion. Measured in milliseconds, this shows construction and first paint together. The processor is made once outside the loop, because we want editor cost, not processor cost. The repaint benchmark opens the editor once and hands it to runPaint, so repeated paints hit whatever caches are already warm.

For each section I could build the component alone, as the older benchmarks do. I would rather find it among the open editor's children by dynamic_cast to the component type. That way it has the real bounds, parent and shared state from the editor's layout. The section types are InputControllerComponent, ControllerComponent, FilterGroupComponent and state::StateComponent. Their headers need including. I take the first visible match. If a type is absent or hidden, the benchmark calls SkipWithError instead of quietly timing nothing. One open point: if the editor holds several FilterGroupComponents, only the first visible one gets measured, so the name "channel-group" means one group, not all of them.

Every paint case goes through registerWithAndWithoutCache, so the editor-level figures can be compared with the cache on and off. The open benchmark is registered once, since it is dominated by construction. What the runs must confirm is that each section is found, meaning no case ends with "no such child", and that opening and closing many times in a loop does not crash or leak.